The certificate subject-info getter and the certificate-request info getter each carry their own copy of two pieces of logic. One routes a subject alternative name (email, DNS, phone, address, and for certificates also URI) into the caller's output of the same kind. The other fills the seven directory codes, writing an empty text when a code is absent and failing when a read errors. The copies are written differently and can drift apart. Both getters should share one definition of this behaviour so that a fix in one place reaches both. What callers see must not change.

Today GetCertificateSubjectInfo handles alternative names with a switch over FNX_ALTNAME_EMAIL, DNS, PHONE, ADDRESS and URI, calling putIdentity or putDisplay with the matching size constant when that output is non-null. GetCertificateRequestInfo does the same with an if/else chain and has no URI branch. Both then loop over edrpou, drfo, nbu, spfm, orgCode, unitCode and userCode. They skip null outputs, write out[0] = 0 on FNX_NOT_PRESENT, call putIdentity with SFNX_CODE_SIZE on FNX_OK, and return 0 on anything else. The only real difference in that loop is how the text is fetched: GetDirectoryAttribute into a local buffer for certificates, readRequestWide for requests.

I'll put a putAltName taking an AltNameOutputs struct next to the other put helpers, and a putDirectoryCodes template that takes the seven-slot array and a read callback returning the model's result code. The request side passes nullptr for uri, which keeps its current behaviour of never writing a URI. I'm using a callback instead of a getter function pointer because the two sides read differently. The certificate side uses a sized buffer and fills value only on FNX_OK. The request side goes through readRequestWide. A lambda covers both without bending either one. The helper returns false on a failed read, and each caller maps that to its own 0.

Behaviour must stay exactly as it is. A later alternative name of the same kind still overwrites an earlier one. Codes that were already written stay written when a later read fails, just as the loop does now. Tests should cover several things: each alternative-name kind lands in its own output; a null output is left alone; the request path ignores URI entries; an absent code gives an empty string; and a read error in any of the seven codes makes both getters return 0.